When a product dialog's OK succeeds, the "last values" remembered for the next use are the parameter values after the product was built, which formats them. The values should be stored exactly as the user left them.

In CPPDlg::OnOK, StoreLastValues(*params) runs after the chains are built (when editorTest is not set), once OK is sure. By then the build has probably rewritten the parameter values into formatted text, so the stored record no longer matches what the user typed. CPP2Dlg::OnOK has the same problem: it calls StoreLastValues after BuildProductXData. The order is deliberate, because nothing should be stored if OK fails. So I cannot just move the store earlier.

Instead I split StoreLastValues. LastValuesRecord builds the name|value| text for the user params. StoreLastValuesRecord writes a given record, keeping the no-index-id early return and the write-failure handling. CPPDlg::OnOK takes the record right after UpdateData and CPP2Dlg::OnOK takes it just before DeleteGroupCodeChain, each before the build, and stores it where StoreLastValues used to be called. StoreLastValues stays as a wrapper so other callers keep working. A test should confirm the stored text equals the entered values even when the build reformats them, and that a failed OK stores nothing.